Several effect test suites carry small hand-worked tests. Each pins a few pixel values computed by hand, alongside broader tests that check every pixel against a written-out formula or against a slower reference. Examples are the Dots test of painted backgrounds with no balls, and similar hand-worked cases for puzzle tiles, radial bend, free-hand wave, add shadow, colored pencil and ocean. These duplicate the broader tests and tie the suites to particular arithmetic. The wanted outcome is leaner suites with coverage carried by the formula and reference checks.

In this file, PaintedBackgroundsWithoutBallsByHand sets up an 8 x 6 bitmap with no balls, red back1 and green back2. It checks the centre (4, 3) and corner (0, 0) under the circular gradient style, flags 0x2214. It then checks that the plain style, flags 0x2211, gives red everywhere. Its comment works out the distance ratio at the corner by hand. The test just above it, ColoredBallsMatchBallByBallStamping, compares against stamping ball by ball. The same kind of hand-worked case sits next to formula or reference tests in the other suites too: the tiles, radmap, wave, shadow, pencil and ocean files.

I'll drop the hand-worked test here and its counterparts elsewhere rather than rewrite them, since the broader tests are meant to pin the same behaviour more generally. One thing I should confirm is that some remaining Dots test still covers count 0, the gradient endpoints and the plain style. If none does, the empty-canvas case should move into a reference-based test rather than be lost. The unchanged tests still have to pass. Nothing outside the tests changes; the tiles file also gets a whitespace-only alignment fix to one comment.